In the exam window, pressing a hotkey that opens a question (F1, or Ctrl+2) while a control such as a radio button has focus can ask the question twice. The question's own loop gets the key's release. Afterwards the original press carries on to the control. The control leaves F1 and Ctrl+2 to its parents, so the window sees the press again as a fresh key. The window should act on such a key exactly once, and the exam should keep running. Any key the window handles should stop there and go no further.

Right now the application-wide key filter, TKeyPreview, calls form_->PreviewKey on every KeyPress and KeyRelease and then always returns false. A key the form has already acted on still goes on to its target. PreviewKey guards against seeing the same press twice as it climbs through ancestors. It records lastKey_ and lastKeyWidget_ and clears lastKey_ on KeyRelease. That guard fails when the handler runs a modal loop. The action behind F1 or Ctrl+2 opens a question, the question's loop sees the release, and lastKey_ goes back to null. When the modal returns, the original press is delivered to the focused control. The control passes it up to its parent, the filter sees it again as a new key, and HandleKeyDown runs the action a second time.

The fix is to have the filter eat any key the window actually acted on. PreviewKey and HandleKeyDown should return a bool saying whether the key was taken, and the filter's return should depend on it. In HandleKeyDown, OwnKey returning true counts as taken. So do a hotkey found in HotKeys with an ActionHandler present, Escape with EscClose (after close()), Ctrl+Alt+Q (restart and exit), and Ctrl+Alt+E when ShellOpen runs. Anything else returns false, as do KeyRelease and the duplicate-ancestor case in PreviewKey, so ordinary typing still reaches its widgets. I could instead harden the lastKey_ bookkeeping against nested loops, perhaps by not clearing on a release seen inside a modal. That is fragile, because the release really has happened. Also, consuming a handled key is the plain meaning of "the window acted on it". Consuming only on KeyPress keeps the release visible, so lastKey_ still resets.

A hotkey only counts as taken when ActionHandler exists and HotKeys.Find yields a non-negative index. If nothing fires, the key still passes through as before. The HotKeys branch and the Escape and Ctrl+Alt checks are not exclusive. Several can set the flag, and that does no harm. The private declarations in the header change to bool, with a comment saying that true means the key goes no further. Callers inside the class probably need a look in case any relied on the void signatures.

The test should start a course, run go_examen, and focus the first control's radio widget. It installs a question handler that counts calls, sends the key's release to the radio, and answers no. Then it presses F1, and separately Ctrl+2, on the radio. It should check that the question is asked exactly once for each key and that ExamRunning is still true afterwards.